Today only one modulation target is checked end to end: the test that a modulated value reaches the DSP looks at input gain alone. About forty parameters can be modulated. They include the delay times in free, sync and pitch modes, the filters, gains, feedback, and each source's own frequency and synced rate. Any of them could pass the knob's own value, or the wrong conversion, to the engine without a test noticing. I want every modulatable target held at several source outputs and checked, so that what arrives is the converted modulated value and not the unmodulated one.

The test file already builds a bridge processor and drives the modulation engine by hand. `ModulatedValueReachesTheDsp` sets up one target, calls `refreshParametersLFO` and reads `kIngain`. That proves the path works for one parameter. Each target, though, ends in its own conversion: milliseconds to samples, decibels to gain, filter coefficients, feedback damping, band width, release samples, the rate table. The delay targets also depend on `DelayChooser` or `Percentage`, and the rate targets on the sync choice. A slip in any single mapping would go unseen.

I want one parameterised suite that runs once per target. Each row holds the target's ID, the source assigned to it, the plain value, the amount, and any context parameters to set first. It also says whether the value lands in a DSP index, in a source's `freqHz` or in its `rateBeats`. For each source output of 0, 0.5 and 1, I set the source's `outputValue` directly, refresh as a tick would, and compare what arrived.

The expected value must not come from the engine's own modulation code, or the test would only agree with itself. So I write the modulated plain value out from its definition. The parameter's range gives the normalised base. The top is the base plus amount over 100, held to 0..1. The source's output moves the value between the two, and the result maps back through the range's start, end and skew. The conversion applied to that result comes from the `dsp_conversion` functions. I still need to check that `core/DspConversion.h` exposes all of them, with the signatures I assume. Reusing those functions still shares the final mapping with the engine, so for about ten rows I also work the three outputs out by hand in comments, for example InputGain to 10^0.675, BandWidth to 670, 934 and 2800 Hz, and Delay to 4000, 6000 and 12000 samples. A NaN marks a row with no hand value.

Several edge cases shape the table. Negative amounts (Del2, LowPassFreq, DryWet, and every other source-frequency row) must move the value down. The rate targets truncate a choice index into the rate table, and so does sync-mode Delay into its 21-entry table. Those truncated indices are where rounding bugs hide. "Var" appears twice, in sync mode and in free mode with `Percentage` on, which drives `kDel2`. A variant field keeps the test names apart. Each source frequency is driven by the next source, with source 8 driven by source 1. Each synced rate is driven by the source itself, with `syncChoice_lfo-n` on. I assert that `activeTargets` contains the ID before checking values, so that a target the engine never registered fails plainly instead of passing by accident on a zero output.

The engine works in single precision, so the tolerance is relative: 2e-5 of the value, with a floor of 0.01 so that values near zero are not held to an absurd bound. Gtest names cannot contain '-', so the name generator replaces it with '_'. A `PrintTo` overload keeps failure output readable rather than dumping bytes.

Beyond the new includes, the test file needs no other changes. The existing single-target test can stay as a quick smoke check. The suite pins down one thing: for every one of the 39 targets, at each output, the value that reaches the DSP or the source is the conversion of the modulated plain value, and the hand-worked rows agree with it.